When the shared director is purged and a new one is created while armature files are still loading asynchronously, the pending loads are never delivered. Loads queued after that point never arrive either, and the reader's pending count never drops back to zero. The reader is a singleton that outlives any one director, so its deliveries should carry on through whatever director is current. Progress callbacks should fire and data should register for loads that were pending at the purge and for loads made afterwards.

Today CCDataReaderHelper hooks addDataAsyncCallBack onto CCDirector::sharedDirector()->getScheduler() when s_pendingCount goes from 0 to 1. It unschedules from whatever director is current when the count reaches 0, or in purge (which only does this when a loader thread exists). If the director is purged in between, the selector leaves with the old scheduler. Nothing re-schedules it on the new one, because s_pendingCount is still nonzero, so delivery stalls for good. The HTTP client had the same flaw, and CCServiceSchedule exists to follow the current director. So I'll give the reader a CCServiceSchedule member, m_delivery, built in a new constructor with the callback selector. The three scheduler calls become schedule() and unschedule(), and the CCDirector and CCScheduler includes can go. I'd rather not re-schedule by hand in each callback or hook director purge here, because the shared helper already owns that concern. In purge() I'll unschedule m_delivery whenever the instance exists, not only when a loader exists, since the schedule probably retains the instance and must let go before it ends.

The test queues two loads, purges the director through the purgeSharedDirector helper, and expects progresses 0.5 then 1.0. It then queues a third load and expects 1.0. It checks that armature data exists for a, b and c, and that the reader's retainCount is back to 1, which shows the schedule released its hold once idle.